When I drag the cue deck window onto another monitor, it gets resized and moved back to the fitted position every time the screen changes, even when it already fits there. That fights the user while they are placing the window. It should only be adjusted when the new screen is too small to hold it.

Right now showEvent queues fitToScreen once the window is framed. It also connects the window handle's screenChanged signal straight to fitToScreen, so every crossing between monitors refits the window. Judging by the name, fitToScreen probably resizes and positions the window for its screen. That explains the jump while dragging: the user is mid-move and the window snaps. I want the initial fit on first show to stay as it is. The screen-change handler should get the new QScreen and compare the window's frameGeometry size with that screen's availableGeometry size. It calls fitToScreen only when the width or the height is larger. If the screen pointer is null it does nothing.

I use frameGeometry rather than geometry because the decoration counts against the available room. The comparison is strictly "greater than", so a window exactly the size of the room is left alone. I also tidy the include order by moving QApplication up to its alphabetical place. A test should check two things. Moving to a larger screen leaves the geometry unchanged. Moving to a screen whose available area is smaller than the frame shrinks the window.